When the install log cannot be made, the installer reports it too vaguely. The console prints only "ERROR: the install log cannot be created", with no path and no reason. A log cut short by a write failure also gives no reason. If the earlier log is held open by another program, it can fail without any explanation at all. The finished installation never tells the user that it has no log, or an incomplete one. Every such report should name the log's path and the system's cause, and the last progress text should say what this means for later updates or checks.

Today `create_log` fills `state->failure_text` only when no file could be opened. That text names the log's path and, if `describe_file_failure` produced a reason, the cause. There is a second way to fail: the temporary file opens and is written, but the rename onto the log's name or a later error check fails. On Windows this is what happens when another program holds the earlier log open. In that case the code closes and deletes the temporary file and returns false without setting any text. The console observer ignores the state and prints a fixed "the install log cannot be created" line. `log_lost` reports a cut log with its path only, and the system's reason is lost.

I want one description of the failure that every part of the installer reuses. `create_log` should reach the same reporting path whether the open failed or the write, rename or `ferror` check failed. When the file existed, I call `describe_file_failure` again right after the write, rename or check fails, so the cause is that failure's own. I keep that cause in the state as well as in `failure_text`. Later tries to create the log may fail again. Since the log is said once, I return early when `log_failed` is already set, so the first cause is kept. `log_lost` also asks for the system's reason and passes it to the observer. For that, `log_not_written` gains a cause parameter, with its default body and comment updated.

I could give `copy_error` new arguments for the log's path and cause. But that call is shared with files that fail to unpack, and the wizard's copy error box already shows `failure_text`. So the console observer reads `database->install_state.failure_text`, drops the final period, lowercases the leading "T", and prints it after "ERROR: ". The wizard box and the console then say the same thing.

The last progress text needs three wordings, so I add a helper that builds it from the state. A cut log is "could not be written whole … incomplete". A log that never got a file number is "cannot be created … this installation has no log". A log that failed first and was made later, whole, is "could not be created at first". An empty cause leaves out the parentheses. For this text to be the last progress, the completion's progress probably has to be shown after the log is whole and closed. That changes the interruption death test: an end at the completion's moment now finds all 17 lines and no "Installation interrupted." line.

Tests need to follow. The recording observer should capture `failure_text` when `copy_error` reports the log, and should remember the last progress text. A new test holds the log's place: on Windows with an open read handle on an earlier log, elsewhere with a directory at the log's path, giving "Is a directory". It checks three things. The failure text should be exactly the path plus cause. The last progress should carry the "no log" sentence. Every file should still be installed, and on Windows the earlier log should be unchanged. The existing retry test should check that its last progress contains "could not be created at first (" right after the quoted path; that is `log.size() + 17` characters in, since "The install log \"" is 17 characters.

The program tests need updating too. The full-disk test should expect "(No space left on device)" both on the cut log's line and on the creation failure line. The test with two runs at once should expect the path-bearing message. A wizard test should check that the copy error box shows the failure text and that the last page carries the "no log" sentence, also after the page is rebuilt.